Today every decoded video frame is converted on the play thread into a full-size RGB bitmap before the player widget ever sees it. The widget then converts or scales that bitmap a second time to fit its place on screen. So each video picture is converted twice, once at its own size and again at the widget's size, and the play thread bears the first conversion. The widget should take the decoded picture itself and draw it once, directly at the size it is shown. Waveform bitmaps must still display as they do now.

At present paintEvent only computes a place when `frame.Picture`, a TBitmap, is set. Scaled takes that bitmap, converts it into `converted_` at its own size, and scales it through Qt to the place when the sizes differ. Upstream, DrawPicture runs DisplayScaler.ToBitmap on the play thread to fill that bitmap. The cost is the waste of an RGB pass at source size followed by a second pass at widget size.

The player now hands the surface a `frame.Video`, a shared TVideoPicture. On the widget side I keep the bitmap path under a new name, ScaledBitmap, because the waveform still arrives as `Picture`. Scaled then dispatches between the two paths. For video it draws the picture through a TPictureCanvas member straight to the place's width and height. It then wraps the canvas pixels in a QImage as RGB32 without copying. That wrapper is only valid while `canvas_` keeps those pixels, which holds until the next Draw; every repaint reuses `scaled_`, so this should be fine. If Draw fails, the image goes null and the place is filled black, as before. The place check in paintEvent must accept either Video or Picture. Caching depends on `scaled_source_` matching the source object. Because a bitmap and a video picture are different types, that member becomes `shared_ptr<const void>` so one identity check serves both. A new picture or a resize forces a fresh draw.

A test should present a YUV420P frame at the widget's own size. It should compare every painted pixel with the picture's own Bitmap(), so that a shifted or off-by-one pixel shows; an odd-looking width like 318 helps with that. After growing the widget, it should check that the left half is still red and the right half blue, and that the corner pixel is opaque.